The cause a failed session shows is decided by a hand-kept list of error classes in the view code. That code has to include every error header, and a new error class silently shows no cause. Each error class should state its own cause, so the message the user sees stays right as classes are added.

Today CauseOf runs a chain of dynamic_cast checks over named classes such as EIdPOP3StlsNotOffered and EIdPOP3StlsRefused. Each cause is mapped to a text in the texts namespace. That drags the net, tls, pop3 and stls error headers into the presentation code, and the mapping lives far from the declarations. I want the cause carried by the class itself, next to its kind. So I declare both STLS errors with VANNOIR_DECLARE_CAUSED_ERROR and cause Tls. Their kind stays Network and their messages stay as they are. CauseOf then switches on the exception's Cause(), and ErrorCause::None yields an empty string.

The hand-written classes get VANNOIR_ERROR_CAUSE instead: EIdSocketError, EIdConnectException and EIdTLSCertificateRefused. The test that scans sources for declared classes must also match the caused macro, or these names drop out of its set. A new test should walk every declared error and check the exact cause text for each named class. Every other class must give an empty cause, every mapped class must actually be declared, and a non-EId exception like bad_alloc must also give an empty cause.